When a recorded capture file is opened, its contents are always held in an in-memory archive. Large captures then hit the archive's memory limit, and only their beginning gets shown. When the live session is set to be kept on disk, an opened capture should be kept on disk the same way, so that long captures show in full.

Today the load options carry only a MemoryLimit, defaulting to TTrafficArchive::kDefaultMemoryLimit, so a converted capture always goes into a memory archive. CutShort is set once that limit is reached, and the view shows only the beginning. I am adding a StoreRoot option. When it is set, the loader writes the items into a session store in a new folder under that root, with no memory limit. When it is empty, or the store cannot be made, the loader falls back to the memory archive. Folders left there by earlier loads and not in use get removed. A full disk can now also cut a capture short, so the comment on CutShort should say that.

The caller sets StoreRoot only when MonitorSettings.SessionStore is nonzero and a cache folder exists. The store's size limit would drop the oldest segments, which here would pass off the tail of a capture as the whole thing. So the store needs a keep-all mode that makes ApplyLimit do nothing. OfferPrevious should also clear the captures folder at startup, since those folders are of no use to a later run. A test should open the same capture with SessionStore=1 and with SessionStore=0. It should check that all items arrive in both cases, that the history is a TSessionStore whose folder is under "captures" in the first case, and that it is a TTrafficArchive in the second.